In MqttSession::handlePacket, the PUBACK and PUBCOMP cases are two near-identical blocks that both finish an outgoing publication: they free the packet id and tell the outbox it was acknowledged. Fold them into one path, so that a later fix to publication completion cannot land in only one of the two places.

Today handlePacket has separate cases for Puback and Pubcomp. Each decodes a packet id with its own decoder and returns a "protocol error: " message on a decode failure. On success each erases the id from idsInUse_, calls outbox_.acknowledged, and returns. The only real difference is the decoder. PUBACK ends a QoS 1 publish and PUBCOMP ends a QoS 2 publish, so the completion handling should be identical. I'll make the two cases fall through into one block, pick the decoder from p.type, and add short comments saying which QoS each one ends.

I'm keeping decodePuback and decodePubcomp as separate calls rather than assuming they are interchangeable. The Pubrec case stays where it is, because it sends a PUBREL instead of completing anything. Behaviour should not change. Tests should confirm that a QoS 1 publish completes on PUBACK, a QoS 2 publish completes on PUBCOMP, and in both cases the id is released and can be reused. They should also check that a malformed body for either packet still produces the protocol error.